Report expressions cannot call RpEOF(), RpSectionEOF() or GroupMembers(). Layouts that depend on them cannot be printed correctly. Examples are a closing line on the last record only, a rule under the last member of a group, and a group footer that prints its member count. During layout these calls should give the right answers. Outside a layout they should give false, false and 0.

Right now the only report functions registered are PGNO() and PGCOUNT(), and they read thread_local page counters. The new three need the renderer's live state, so I'll keep a thread_local pointer to the renderer that is laying out on this thread. An RAII guard in render() sets it and restores the previous value. That way nested or later renders don't leave a stale pointer, and calls outside a layout just see null and answer false, false and 0. The renderer exposes rpEof(), rpSectionEof() and groupMembers().

For the EOF answers I look one record ahead rather than trying to predict from counts. Record counts don't help with group breaks. lastOf() first returns true if m_main is already at eof. Otherwise it saves recNo(), evaluates every group key when a group answer is asked for, and skips one record. It treats a failed skip or eof as last, and treats a changed key at any level as the end of the group. Then it calls goTo() back and re-seeks relations, because related tables move with the skip. m_members resets at report start and when the innermost group changes, and it counts each detail record. Tests should cover the last record, a group boundary, a report without groups, the count seen in a footer, and calls made outside rendering.